The GPRS label tests are long, order-dependent scripts. Each one carries editor state from step to step, and several rely on a helper that asserts halfway through. When one expectation fails, it is hard to tell which user action caused it, and the cases overlap heavily. I want the behaviour of GPRS Personale, GPRS Null and the label dialog described as short, independent scenarios that each begin from a freshly started editor. Each scenario should end in a compact expected outcome, so the whole set of interactions reads as one table and stays cheap to extend. The readback test should keep its current checks.

Today the file has four fixture tests. PersonaleOpensTheDialogAndOkEncodesTheText, LeavingTheDialog and GprsNullWinsTheInterlock each run a chain of clicks on one editor. LeavingTheDialog even loops over cases in the same fixture and first unticks Check1(5) if an earlier case left it ticked. The openDialog helper asserts that the dialog is open, but a failure there only returns from the helper and the test runs on. Every check therefore depends on everything before it. I'd rather have each sequence of user actions start from editor.start() on a fresh FakeView and Editor, with no shared history.

My plan is to encode the actions as single letters. P and N click Check1(5) and Check1(3). t, L and M set the label text to 4, 12 and 14 letters taken from one alphabet string. O confirms, c uses the close box, and w closes the main window. The outcome becomes a six-character string: the states of GPRS Null and GPRS Personale, slot 2 and the personal label each mapped to a letter, the dialog open or closed, and the number of messages. A small lambda names the records by comparing them with the built-in "GPRS" record, the null record, the empty template, the four-letter label and the twelve-letter label. It falls back to '-' for empty and '?' for anything unexpected, and the steps string is streamed on failure. I considered keeping separate TEST_F cases with more descriptive names. But the behaviours differ only in the order of a few actions, and a table shows the interlock rules side by side.

The rows need to cover the rules the old tests stated. Ticking Personale opens the dialog with slot 2 still "GPRS" and the personal label set to the empty template. OK with a text writes the encoded label to both the slot and the personal label. OK, the close box or the main window with no text clears the option. With text, the close box and the main window keep the tick but leave slot 2 alone. OK still applies the text after the option was cleared meanwhile. Unticking restores "GPRS" but keeps the personal label, and a second tick restarts from the template. Twelve letters encode silently, while fourteen encode the first twelve and raise one message. GPRS Null unticks Personale but leaves the dialog open. While Null is ticked, Personale is refused with a message, and clearing Null brings "GPRS" back. Dialog actions from start-up change nothing.

Counting messages instead of comparing their text is a real loss. The exact wording of the length and incoherence messages is no longer pinned here, so I need to check whether it is asserted elsewhere. The same goes for the hand-edit check on Check1(3) and the labelText truncation: whether other tests cover them still needs a look.

The readback test stays a fixture test, now under the name LabelOptions, since the old GprsLabel name now belongs to the table test. Its two per-case expectations merge into one tuple comparison. It also takes over the check that confirmLabel, closeLabelDialog and setLabelText all return false while the dialog is closed. The labels() helper goes away, so its last use is written out inline.

Because each row builds its own editor, the table never tests leftover state between scenarios. That is the point of the change. Any interaction across scenarios has to be spelled out as a longer step string instead.